The readable MIDI log is written as the run goes, one line per message plus one per completed RPN/NRPN data entry. Each line is built with printf-style formatting and returned as a freshly allocated string. That is probably more work per message than the stream warrants. I want these texts produced more cheaply, including a way to write them into a caller's buffer. The log must read exactly as it does today, character for character, for every status byte, for data bytes of every width, and for RPN and NRPN lines on every channel.

Today `describe_midi` switches on the status nibble and calls `snprintf` with one format per channel-message kind. Anything outside 0x80–0xEF becomes "system    %02X". Pitch bend prints one signed value, `(d2 << 7 | d1) - 8192`. `midi_hex` appends bytes to a `std::string`, and `RpnDecoder::feed` returns the completed line as a string. So every logged message pays for a format parse and at least one allocation.

I'll assemble the text directly. A small table per kind holds the head and the words that precede each data byte, and the integers go through `std::to_chars`. The hex bytes and the system line use a digit table. Alongside the string functions I'll add overloads that write into a caller's buffer and return the length, with header constants giving the room they need. `RpnDecoder` also gets a form that hands back the decoded entry as plain values, with a separate formatter for the line. The existing string-returning functions stay and wrap the new ones, so their callers keep working.

I'm not just caching formatted strings or tuning the printf calls, because the whole point is to drop the format parser from the per-message path. The risk is that a hand-built text drifts from the format it replaces. It could lose a double space in "note off  ch", miss a sign on a negative pitch bend, get a digit count wrong at 9/10 or 99/100, or write lowercase hex. Status bytes below 0x80 need care too, because their kind index goes negative and has to fall into the "system" branch rather than index the table.

The test should keep the old formats as the oracle. It should loop over all 256 status bytes, with data bytes at the digit edges 0, 1, 9, 10, 63, 64, 99, 100 and 127. For each message it compares `describe_midi` against `snprintf` with the old format, and compares `midi_hex` against a per-byte "%02X" join driven by `midi_size`. I'll use ASSERT there so a regression doesn't flood the output. For RPN and NRPN it should cover all 16 channels, parameter numbers 0, 1, 127, 128 and 16383, and values with and without a data MSB. Every CC before the LSB must yield nothing, and the LSB must yield "RPN ch N param P = V" or its NRPN counterpart.